A link's writer waits for queued packets with aPacketFifo_AwaitNotEmpty, and today only a packet or the FIFO's destruction ends that wait. So a stop is noticed only when the short time-out ends, and the writer wakes often even on an idle link. aPacketFifo_WakeWaiters should also end every AwaitNotEmpty wait, so that stopping a link reaches the writer at once.

Today aPacketFifo_AwaitNotEmpty waits on fifo->cv until the queue has a packet, the FIFO is closed, or the deadline passes. The wake routine increments `wakes` and notifies only each waiter in the AwaitFirstWhile list through its own `cv`, so the shared fifo->cv never hears a wake. The fix follows the generation-counter pattern AwaitFirstWhile already uses. AwaitNotEmpty records `wakes` once it holds the lock, and its predicate also becomes true when the counter has moved on. The wake routine additionally calls `cv.notify_all()` so those waiters check again. Recording the counter under the lock, before the wait, means a wake that arrives after that point is not lost. The return value stays `!queue.empty()`, so a wake reports false unless a packet is actually there, and callers treat that like a time-out.

The header comments for both functions need updating. The link's stop then calls WakeWaiters on its output FIFO after clearing `running`. With the writer now woken directly, its slice can grow to 1000 ms. A test should start an AwaitNotEmpty with a long time-out, call WakeWaiters, and check that the wait returns false well before the deadline. It should also check that a packet still yields true.